Today the folder listing comes out in whatever order the file system enumerates entries, so stepping to the next or previous picture jumps around unpredictably and differs between file systems. It should follow the original's folder order: names compared case-insensitively by their upper-case forms as UTF-16 code units. This should hold for both the flat scan and the recursive walk, so browsing is stable and familiar.

Right now ScanFolder returns supported entries unsorted, in readdir order, and ScanFolderRecursive descends in that same order. The test even reads the enumeration order independently to build its expectation. That is hash or creation order on many Linux file systems, so users see no sensible sequence. I considered std::sort on raw names or a natural sort. Both give the wrong answer: raw bytes put 'B' before 'a', and natural ordering puts a2 before a10. The original compares upper-cased UTF-16 units ordinally.

So I'll decode UTF-8 by hand and upper-case with towupper_l in a C.UTF-8 locale, for the basic plane only. Supplementary characters become surrogate pairs, so they sort below U+FF21. Invalid bytes map above 0xFFFF so they sort after every character and stay apart from each other, and ties break on the raw bytes. I'm exposing FolderOrderLess in the header so a table test can pin pairs like "ab" before "a_" and "A" before "a". ReadFolder then sorts for both scans, and the header comments describe the new order.